A download that slows to a crawl, or stalls without the connection dropping, holds its worker slot indefinitely. Users want the option to end a transfer that stays below a given speed for a given number of seconds, and treat it as a time-out so it can be retried.

StartStop reads the manager's settings under its own locks: max threads per site, retry time and passive mode. It then copies them into m_params while holding the params mutex, and the scheduler hands them to each new worker slot. The new low-speed limit and time have to travel the same route. Otherwise the settings read from the configuration would never reach the client. I read GetLowSpeedLimit and GetLowSpeedTime into locals before taking m_params.m_hMutex, the same way passive is read. That keeps the two mutexes from being held together, instead of calling the getters inside the lock.

The setters also write through to m_params, so a change made while running affects new workers. StartStop still has to seed the values when it starts. A test should check that a limit set before StartStop reaches the slot. It should also check that a limit of 0 never ends a transfer.